The trailing comments on the RandStructure fields do not line up: the comment on the shuffle table sits further right than all the others, so the struct declaration looks ragged and is harder to scan. All field comments should start in one column. The code and its behaviour must stay exactly as they are.

In RandStructure, most fields have their trailing comments aligned to one column, the one set by the longest of those declarations, currentDeviate. The declaration of table, sized by RAND_SHUFFLE_SIZE, is much longer, so its comment begins further right and breaks the column. The cause is only whitespace. I can shorten the padding after table or push every other comment out to match it. Shortening means wrapping the table declaration or moving its comment onto its own line, which is worse than the mismatch it fixes. So I pad the other nine fields, spareFlag through b and state, until their comments start where the table comment already starts.

Only spacing inside comment padding changes. The field names, their types, their order and the comment text all stay the same, so the struct layout and the ABI are untouched. Nothing else in the project depends on this whitespace, so no other file needs to change. Building and running the existing tests is enough to confirm the edit is whitespace only, and a whitespace-insensitive comparison of the file should show no difference.